Some section headers in the install-sequence system tests begin with bare numbers, such as "10, 14:" or "11, 12, 14, 15:". These numbers explain nothing to a reader and can go stale. The headers should simply name the area each group of tests covers.

Several section banners in this test file open with a list of bare numbers before the description. Examples are "10, 14: the previous installation", "14: the installation folder from the registry" and "11, 12, 14, 15: the pages and their Cancel". The file gives no meaning for these numbers. Whatever they point to is not linked from here, so a reader can't check them. They also go out of date silently whenever tests move between groups.

I'll remove the numeric prefixes and keep the descriptive text of each banner unchanged. I won't try to explain the numbers in a comment, because I can't confirm what they stand for. This only touches comments, so no behaviour changes and no test needs to change. Other banners in the file, or in sibling test files, may use the same numbering style, and I still need to look for those and decide whether to tidy them to match.